The file system interface says "None of them throws," but a path's text needs memory, so the path-taking calls can throw std::bad_alloc. The comment overstates the guarantee. The calls that truly cannot throw (reading, writing, syncing, closing a handle) should say so in their declared types, so callers can rely on it in cleanup and unwinding paths. Results that are currently easy to drop should not be silently ignored. Separately, there is no way to find the temporaries left behind in a directory.

Today the `FileSystem` interface promises in prose that nothing throws, and `NativeFileSystem` declares every override plainly. That promise cannot hold for `OpenForReading`, `CreateTemporary`, `Replace` and the other path-taking calls: the Windows side builds a wide string from the UTF-8 path, and the POSIX side joins names, and both allocate. Handle-only calls like `Read`, `Write`, `WriteAt`, `Sync`, `StartSync` and `Close` only pass through to system calls. I want to mark exactly those noexcept in the base class and in both native implementations, because an override must match. I also want to reword the header comment: the noexcept ones throw nothing, the others throw only std::bad_alloc, and a failure is a result. Marking the allocating ones noexcept too would turn an allocation failure into terminate, so I won't. Adding [[nodiscard]] to the result-returning calls catches callers that drop a failed Write or Sync. StartSync stays void, since it is only a hint.

I am also adding `ListTemporaries(directory)`, returning names as a vector, to both platforms. It probably needs a naming scheme shared with `CreateTemporary`, which is why `UniqueTemporaryName` becomes `NextTemporaryName` from a common owner header. Any test fakes of `FileSystem` still need a look so they gain the noexcept and the new method. A test should check that noexcept holds on the handle calls, and that ListTemporaries finds a temporary that was kept.